When a message goes out through a custom service centre, the modem code has to put the device's own centre back afterwards. To do that it reaches into the device tables itself and knows the report key to look up. The modem layer should only be handed the default number (or a way to get it per port), so it stops depending on the devices module.

Right now RestoreDefaultServiceCentre takes a CDeviceTables and calls DetailOf itself, passing PortName and the literal "Default SMSC No. :". The text-mode sender does the same through environment.tables inside its restore lambda. So the modem layer includes DeviceTables.h and duplicates the key string. I'll give the device tables a DefaultServiceCentreOf(port) that owns that lookup, and a DefaultServiceCentres() that returns a std::function the sender environment can hold. Then the modem code asks for a number by port and never touches the tables. The lambda captures this, so the tables must outlive any environment that holds it. That probably holds, but it needs a look.

RestoreDefaultServiceCentre will take the default number as a plain QString. An empty custom number still returns early. In the text sender, the restore step skips when the callback is unset, just as it skipped when tables was null. Callers that fill CSendEnvironment still need updating. The helper test should check that DefaultServiceCentreOf returns "+441234567890" from the scanned report, and that restore issues AT+CSCA with that number only when a custom one was set.